The Windows build of the main window shows the preview, the tally grid and the side panel, but you cannot navigate with them. Clicking, double-clicking or dragging on the preview does nothing. Double-clicking a grid cell does nothing. The form's navigation keys and the mouse wheel do nothing either. The preview needs to answer mouse presses, drags (including a middle-button drag that pans the picture) and double clicks. Grid double clicks should walk through the marks. Keys and the wheel should work wherever the focus sits inside the form, because on this platform the window is otherwise only something to look at.

Today the Win32 form only turns painting, layout, the splitter and grid scrolling into calls on TFormBehaviour. The paint box's procedure handles WM_ERASEBKGND and WM_PAINT, and mouse input is not handled there. Nothing on the Windows side calls the shared navigation logic, and neither window class asks for double-click messages. The message loop in WinMain simply translates and dispatches, so a key goes to whichever child has the focus and never reaches the form as a whole. FreeImages only drops viewImage_.

The shared pieces already exist: TNavigation, which needs a TNavigationHost, and TMarkWalk. So the work is in the front end. I will make TWin32Form privately derive from TNavigationHost and own a TNavigation nav_ built over itself, plus a TMarkWalk walk_. I will implement the host callbacks on the GDI side: PreviewPlace, CursorPos, Redraw, FitAll, FocusEditA, PaintOnPreview, and the drag-image trio. TakeDragImage snapshots the preview into a new dragImage_ DIB so a middle-button pan can blit shifted pixels instead of redrawing each move. Private inheritance keeps those callbacks off the public face of the form.

For keys and the wheel, I could subclass each child or route WM_KEYDOWN in every procedure. A single PreviewMessage hook that the loop calls before TranslateMessage is simpler and matches a form-level key preview. It returns true when the message is used up, so the focused control never sees it. That is why WinMain gains one line. On the preview, button downs and double clicks go to PaintBox1MouseDown, moves go to nav_.MouseMove, and ups go to nav_.MouseUp, the moves and ups only once form_.Shown. Coordinates are read as signed shorts, because under capture they can be negative. Capture is released only when wParam shows no button still down, so a two-button chord keeps capture until the last release. Double clicks need CS_DBLCLKS on the paint box and grid classes, which means adding a style field to the class table. On the grid, a GridCellAt hit test feeds StringGrid1DblClick, and mark walking gets StepMarkWalk and EndMarkWalk.

FreeImages moves out of line. It must now also drop dragImage_ and clear nav_.DragImageValid. Otherwise a stale snapshot could be blitted after the picture changes. Member order matters: nav_ is declared after the surfaces it reaches through the host, and it only keeps a reference to *this, so constructing it in the member list is fine.

Tests should pin down a few things. A middle drag should pan and leave no stale drag image after FreeImages. Releasing one of two held buttons should keep capture. Negative coordinates during a capture should survive. A double click on the preview and on a grid cell should fire the double-click path rather than two presses. Keys and the wheel should be consumed by PreviewMessage when focus is on the grid or panel, and other keys should still pass through. GridCellAt should return false outside every cell.